Saving a picture as PNG fails, returning empty bytes, whenever width times height is over 4096 × 4096. That is the read cap, and the writer shares it. Pictures that the bitmap caps otherwise allow, up to 8192 × 8192 pixels, should encode. Reading should keep its tighter pixel cap.

Today EncodePng rejects an image unless withinCaps(width, height) passes. That check demands positive sides, each side at most kMaxPngSide, and width times height at most kMaxPngPixels. kMaxPngPixels is 4096 × 4096 and was documented as the cap for both reading and writing. So any picture over that area cannot be saved, even though the bitmap caps allow larger ones. I want the writer to take up to 8192 × 8192 pixels while the decoder keeps the smaller limit. The decoder limit probably guards memory on untrusted input.

I'll give withinCaps a pixel-limit parameter that defaults to kMaxPngPixels, so the decode-side callers keep their behaviour. EncodePng passes a new kMaxPngWrittenPixels. The header comments on both constants and on EncodePng must say which limit is for reading and which for writing. I keep the shared helper rather than writing a second encoder-only check, so the side and positivity rules stay in one place. Tests should pin that exactly 8192 × 8192 encodes, one pixel more returns empty, and a picture a little over 4096 × 4096 encodes but is refused on decode.